The record modules for Blobj_Data, KASPO and BLOBJ each still export a `*_Columns()` accessor that returns a hand-written comma-separated column list. The shape tables and descriptors already describe the columns, so these lists are redundant and can silently drift. Remove this dead surface.

Each of these record files keeps a `kColumns` string next to a `kFields`/`kShape` table. For Blobj_Data it is just "BinData", and for BLOBJ it is the six column names. A `*_Columns()` function returns it, while `*_Descriptor()` is built from `kShape` through `RECIO_Descriptor`. Column names are therefore spelled twice, once in the string and once in the field table. The two can diverge without any check. I think the string accessors are now unused, because the fill and descriptor paths go through `kShape`. I still need to grep the whole project for `Blobj_Data_Columns`, `KASPO_Columns` and `BLOBJ_Columns` before deleting them.

I prefer deleting these over deriving the strings from `kShape`, since keeping an accessor nobody calls only keeps the surface alive. The declarations in the headers go too. A clean build across all targets is the real test: a leftover caller would fail to compile. Existing fill and descriptor tests should pass unchanged.